In the MAP view the map cannot be dragged with the stylus or mouse, so the only way to shift it is indirectly. It should follow a held-down drag, and Select should still bring it back to centre. Pressing scale in or out repeatedly also piles up steps; each press should be a single request.

Today `StylusDown` handles only taps. It stores `anchorX`/`anchorY` and may toggle the data boxes, and nothing reacts to movement while the button is held. I'll add a drag handler on `Dispatcher`. It returns unless `state_.view` is `View::kMap`, shifts `homeX`/`homeY` by the delta from the last anchor, then moves the anchor to the current point so successive moves don't compound. The MAP view keeps its offset in the home point, so I zero `state_.pan` rather than accumulating into it. I use a lighter `Repaint(false)` because drags fire often. The Qt view area forwards `mouseMoveEvent` only when the left button is held, through a new `MainWindow` hook.

Separately, `kScaleIn`/`kScaleOut` do `+=` on `scaleRequest`, so rapid presses add up. It should be a plain assignment of 1 or -1. The test should drag twice and check the summed offset (home 150,110 from 120,120), check that Select restores 120,120, and check that two ScaleIn presses leave `scaleRequest` at 1.